The loadAll benchmark also times destroying the appointment table, because the table goes out of scope after timing has resumed. Teardown is not part of loading and only happens at program exit, so the figure should cover opening the store and loading, nothing more.

Today BM_LoadAll builds the AppointmentTable as a local inside the loop body. The pause only covers clearing the settings store, so the table's destructor runs at the end of each iteration after ResumeTiming, and freeing thousands of slots gets added to the load time. That distorts the figure I use to judge load speedups, such as looking the zone up a day at a time in loadAll. I can't pause timing before a stack object's destructor without reshaping the scope. So I'm holding the table in a unique_ptr and calling reset() inside the paused region. An optional would work too, but unique_ptr reads plainly.

The table is now reset before setSettingsStore(nullptr), so it is probably torn down while its store still exists. That seems the more natural order, but it's worth a look. Opening the store and size() stay inside the timed region. A comment should state what the figure includes and why.